When the program runs straight from its build folder, the context-menu items it installs for Dolphin, PCManFM-Qt/libfm and Thunar show no icon. They name the application's icon by its theme name, and no installed icon theme holds it yet, even though the icon's picture sits beside the executable. In that case the items should show that picture. Installed builds should keep using the theme name. Nemo, which accepts theme names only, should stay as it is.

Today `dolphin_service_menu`, `file_manager_action` and `thunar_action` each write `kAppIdentifier` as the icon, fixed in the code. That name works once the program is installed and its icon is in a theme. A developer running the binary from the build folder sees blank icons, although the PNG named after the identifier is right next to the executable. The Icon key in .desktop-style files and Thunar's icon element both accept an absolute picture path, so the fix is to choose between name and path. I want one helper that, given the executable, returns either the picture's path or the theme name. Each generator then takes an `icon` argument that defaults to `kAppIdentifier`, so existing callers stay valid. `nemo_action` stays untouched, because Nemo's Icon-Name takes a theme name only.

A path is text from outside, so the generators must escape it for their format: `key_file_value` for the key files and `xml_text` for uca.xml, where an '&' has to become "&amp;". The helper should return the path only if it is a regular file and passes `fits_a_text_file`, and fall back to the name otherwise. Filesystem errors go to an error_code instead of throwing. The callers in the workflow installer, `owned_files` and `install_services_workflow`, compute the icon and pass it through. A test should use a build folder whose name contains '&'. It should check that the helper returns the name before the picture exists and the path after, that the Dolphin and libfm files carry the plain path, that Nemo keeps the name, and that uca.xml has the escaped path.